When the host closes the game's small dialogs (Enter Song Name, Award Team, Add Team) with the window manager's close button instead of Cancel, the game timer can stay paused. A close from outside should count as Cancel and resume anything the dialog paused. Moving on from Enter Song Name to Award Team, or giving up because the game has ended, must not resume the clock.

Today wndGameEnterSongName only resumes the paused game in btnCancel_Action. That runs only when the Cancel button is clicked. A close through the title bar skips it, so Resume is never acted on and the game stays paused. I'll connect WindowVLX::Close to btnCancel_Action, so every outside close runs the same path. That is simpler than overriding closeEvent in each dialog. The catch is that btnCancel_Action ends with close(), and it may now run from inside a close. I'll guard that call with !bClosedForSure so it doesn't close twice. The Award Team and Add Team dialogs get the same wiring.

Since every close() now reaches Cancel, the paths that close on purpose must clear Resume first. In btnGuess_Action, the game-over branch has nothing to resume. The hand-off to wndGameAwardTeam must also keep the game paused, because that dialog sees the pause and leaves it in place on its own Cancel. Tests should check that an outside close resumes only when the dialog did the pausing, for each dialog and for each starting pause state.